The test for unusable data files keeps a small class in the test file only to make and delete its temporary folder, and that class is used in exactly one loop. It makes the test harder to read than it needs to be. I want the folder setup and cleanup written directly in the test body, so each case reads top to bottom with no change in what the test checks.

Right now the helper `scratch_folder` builds a path under `fs::temp_directory_path()` named "textshow-" plus the process id, wipes and recreates it in its constructor, and removes it in its destructor with a swallowed `std::error_code`. Its only user is the loop in `data_files_that_cannot_be_used_are_named_and_the_show_goes_on`, which makes one per bad file, writes the bad file into it, and starts a `shell_session` there. A whole non-copyable class for one call site hides three plain filesystem calls behind an indirection the reader has to scroll up for.

I'll compute the same path as a local `fs::path` inside the loop, call `fs::remove_all` then `fs::create_directories`, write the file, run the shell session and its expectations as before, and call `fs::remove_all` at the end of the iteration. The old class ran its destructor even when an exception left the scope; with inline code an exception would skip the final removal. That is acceptable because every iteration, and every later run with the same pid-based name, starts with `remove_all` on the same path, so leftovers get cleared. The final `remove_all` now runs while `shell` is still in scope rather than after it is destroyed, so I should confirm that the shell session does not need the folder once the expectations have been checked. `fs::remove_all` without an error code can throw, which would surface as a test failure rather than being ignored. No other file should need to change for this. The existing expectations already pin the behaviour: the show runs, escape ends it, and the screen names each bad file's problem.